When the desktop calendar service has a calendar it cannot open, such as one whose backend is missing, the user is not told clearly which calendar is affected or why. The other calendars should still show, and access should stay full access. The failing calendar should be named with the service's own error message, both in the store's list of calendars and in the agenda output. The text output should say "Cannot read <name>: <message>", and the JSON output should carry a "problem" field. Without this, a broken account looks the same as an empty calendar.

The store reads the service's calendars through the feed. Each FeedCalendar carries an id, name, colour, revision, optional text and a problem string, and CalendarInfo also has a problem field. The unit tests with FakeFeed probably pin down how the store merges feed calendars with the files and when access settles. What is missing is an end-to-end check against the real service. That check should show that a calendar the service cannot open comes through with the service's message, and that this does not spoil the calendars that do open or the overall access status. It should also show that the agenda report passes the message on to the user.

To set this up I let the test service's addCalendar take a backend name. It defaults to "local", so existing callers keep working. Passing a backend that does not exist, "kalvix-no-such-backend", reliably makes the service refuse to open that calendar. I use this instead of corrupting a file, because it goes through the service's real error path and its message. The test then adds a readable calendar with one event and a broken one, and builds the store through storeWithFeed. It waits until the broken calendar gets a non-empty problem, and checks that the readable calendar has none, that its event "Retro" appears, and that accessStatus stays fullAccess. Treating one bad calendar as denied access would hide everything else from the user.

Last, I build an AgendaReport from the store at kNow. Its text must contain "Cannot read Broken: " followed by that exact problem string, and its JSON must carry a "problem" key. I print the report in the failure messages so a mismatch is easy to read. Since the service answers asynchronously, the checks for the broken calendar's problem and for the event "Retro" go through waitFor.